The main window briefly reports the wrong accessibility role while it is being built. A screen-reader bridge that queries the window early, for example when its title is set, caches an object with that wrong role and keeps it, so assistive technology never sees it as a window. The window must report the Window role from the first query on.

Today the test only asks for the accessible interface of f().window() after Open() returns, and by then the role is Window. That check misses the real case. A bridge can call queryAccessibleInterface on the TBK_ControlMain object in response to any event the window receives during construction, and the title change probably comes first. Whatever role the interface has at that moment stays with it, so an early query that gets a generic role is never corrected. The fix in the window code probably has to set whatever decides the role before the window gets its first event, but that code still needs a look.

For the test I am installing an application-wide event filter that records the role each time an event reaches a TBK_ControlMain, and removing the filter right after Open(). Checking the role once at the end would still pass even if the early queries were wrong. The test has to pin down two things: at least one role was recorded, so it cannot pass by seeing nothing, and every recorded role is Window.